The history export module has a second way to produce an export line: a helper that reads a per-family column counter stored on the History, emits that column and then advances the counter. Export lines are meant to be asked for by explicit column, from a read-only table, with no hidden state changing on the History. The counter-driven entry point should go away. Separately, the shared column writer is described as filling columns 1..12 "the inputs", but it also fills p and the aisles per zone. Its name and comment should match.

Today the `exportNextColumnLine` function picks `history.pasExportColumn` or `history.sopSwpExportColumn` through the `exportCounter` helper. It calls `exportColumnLine` with that column and then increments the counter, stopping at `std::numeric_limits<std::int16_t>::max()`. So every call, until the counter reaches that maximum, changes the History. Beyond the counter, it adds nothing over `exportColumnLine(history.table(f), column, W, P, lineSoFar)`. I want export to be a pure function of a table and a column. Keeping a mutating wrapper beside it gives callers two ways to do the same thing, one of them with a side effect. I will delete the wrapper, its declaration and comment in the header, and `exportCounter` along with it. I will not reshape the wrapper into something else.

What goes with it: the `NextColumnAdvancesTheFamilysCounter` test only covers the wrapper's counter behaviour, so it is removed too. `ColumnWriterLines` still covers the line layout through `exportColumnLine`. After this, the History counter fields may have no readers left. I still need to look at whether anything else uses `pasExportColumn` and `sopSwpExportColumn` before deciding what to do with them. Any remaining callers of the wrapper elsewhere would have to track the column themselves.

The second part is naming. `writeInputs` says it covers columns 1..12, the inputs. But it fills everything up to 14, including p and the aisles per zone. That is why both `sopSwpColumns` and `pasColumns` start their family-specific values at column 15. I will rename it `writeCommonColumns` and correct the comment to say columns 1..14 are shared by both families. Nothing in the assignments changes, so the existing whole-file byte-for-byte tests should pin down that the output is unchanged.